The printer query routine clears pending input before every query it sends. That does not protect the next answer when an earlier query got back more bytes than it asked for. A serial-number query asking for 12 bytes can receive extra trailing characters, and those leftovers must never shift the answer to the following query. Likewise, a short answer that ends in a time-out must not leak its bytes forward. Each query should leave the input clean behind it. The diagnostics report's sequence of port calls should reflect that.

QueryPrinter sends a query, reads the asked-for count with the header included, and returns the time-out text when the answer is late or short. The diagnostics test pins its port traffic. After the station select and its purge, each of the 11 queries produces PurgeInComm, then Transmit, then another PurgeInComm for what came late after the time-out. The existing QueryPrinter test only models stray bytes sitting in the input before the query, put there with a bare receive. The purge in front of each query handles that case. It does not model the realistic one, where the stray bytes are the tail of the previous query's own answer.

I want each query to own its cleanup. The purge belongs after the read, on every path. One path is a short answer that times out. The other is an answer longer than asked, where only the header and the first bytes are taken. Input that was already waiting before any query is a separate concern. Start-up probably handles it with its own purge before the firmware question, and the diagnostics report purges right after the station select. So the per-query purge in front becomes redundant, and I drop it. Keeping both purges would double the port calls for no gain and would hide whether the trailing purge really works.

Two edge cases matter. A 3-byte answer to a 12-byte request must give the time-out text, and its bytes must be gone before the next query. A 15-byte answer must give exactly header plus 11 characters, and the surplus "XYZ" must not land at the front of the next reply. answerValue already caps at the count after the header, but the bytes left in the port still have to be cleared.

The test runs both cases in one loop with a fresh LinkRig each time. The rig scripts an answer to the serial-number query and then the "3.05A" answer to the version query. The test checks that the first call returns the expected result and that the second call still returns hex A3 plus "3.05A" undisturbed. The diagnostics test is renamed and expects only Transmit then PurgeInComm per query.